The frame runs two periodic jobs today: the backup on its configured period, and the upkeep (stale transactions, snapshot defragmentation in its daily window). Nothing periodically checks whose turn it is to synchronise. A synchronisation that stalls or a turn that is never taken goes unnoticed until something else happens to touch it. The frame needs a regular watch over the synchronisation turns that runs on the same timer machinery as the other periodic work. It must start with the frame and stop cleanly with it, so that turns keep moving without any outside prompt.

MUTimers implements TimerInterface and owns two timers, m_BackupTimer and m_DefragTimer. Each has an atomic handle that the timer thread reads. onTimer dispatches by comparing the incoming handle against those IDs. The backup branch calls m_Backups.startBackup, and the defrag branch does the upkeep: dropStale on the transaction, then defragmentation. stop() stops both timers and is documented to return only once no timer event runs any more. The turn-keeping belongs to MUSyncTurns, so the timer side only needs a reference to it and a way to poke it on a period.

I add a third TimerClass with its own atomic handle, and a startSyncWatch that follows the pattern of startDefragTimer. It initialises the timer with the period taken from m_SyncTurns.watchPeriod(), uses that value for both the first delay and the repeat, starts it, and stores the handle. On that handle, onTimer calls m_SyncTurns.check(KMTime::getCurrentTime()). I keep the handle != 0 guard as the other branches have it, so an unstarted timer, whose ID stays 0, never matches. stop() must stop the watch too. Otherwise a check could run after teardown begins.

I considered folding the check into the defrag upkeep branch. The watch period belongs to the sync turns and probably differs from the upkeep period, so a separate timer is cleaner. The constructor gains an MUSyncTurns& argument. In the frame, m_SyncTurns has to be declared before m_Timers so that it exists when the reference is bound. The frame also needs a getSyncTurns accessor, and whatever starts the other timers should call startSyncWatch; that call site still needs a look. A test should pin down that check runs on the watch period, and that it no longer fires after stop() returns.